Several tunnel source files each define their own private copies of the little-endian read and write helpers for 32- and 64-bit wire integers. Keep one definition of the protocol's byte-order encoding that every file uses, so the copies cannot drift apart.

This file declares getU32, getU64, putU32 and putU64 in its anonymous namespace. Each one reads or writes a little-endian integer byte by byte, so host byte order has no effect. At least one other tunnel file has identical putU32 and getU32 in its own anonymous namespace. The encoding belongs to the wire protocol, not to any one file. The wire namespace already holds the message size constants, so it is the natural place for inline versions of the four helpers, with a note that the protocol's integers are little-endian whatever the host order.

I could make every call site qualify the helpers with wire::. Adding using-declarations for the helpers in the anonymous namespace is smaller and leaves the call sites untouched. The bodies move without change, so behaviour stays the same. The file must include the header that defines wire. Tests should round-trip known byte patterns through put and get to pin the little-endian order.